When the session D-Bus accepts connections but never answers, as happens when the bus daemon is stopped or hung, the program can hang at startup. Qt's accessibility bridge waits on that bus, so the main window never appears. Startup should not depend on a healthy session bus. If the bus does not answer in time, the program should still start, say on stderr that screen readers cannot reach its windows this time, and carry on without accessibility.

Today main leaves only a missing display to the message handler and then builds QApplication. Nothing guards against a session bus that takes the connection and then goes silent. The existing bus probe is asynchronous and callback-driven, and it needs a QObject context and a running event loop. That is no use here, because the check has to finish before any Qt code first touches the session bus. So I want a blocking check, BusHangs, that sends the same D-Bus greeting over a plain Unix socket and waits for the answer with poll, bounded by a timeout. Its address parsing moves from QString to std::string so it depends on nothing in Qt. I call it right after the help and version handling and before QApplication exists. For the bound I use one second. A live bus answers within milliseconds, so one second is generous, and it caps how long a dead bus can delay startup.

Once QApplication exists and the usual message handler is restored, a hung bus leads to a clear note on stderr, and then LeaveOutAccessibilityBridge is called. I still need to check that dropping the bridge at that point is early enough to stop Qt from connecting. The cases that must not count as hung are an unset address, an unreachable socket, and a non-Unix transport. Tests should pin down a socket that accepts but never replies, one that answers, the absent cases, and abstract-namespace addresses.